A FLAC or MP3 file that is cut short can be opened as a stream today. The stream plays the start and then stops early partway through, while loading the same bytes as a sample is refused. So a damaged file is rejected or accepted depending on how the caller opens it. The wanted behaviour is that a stream refuses a truncated file when it is created, with the same file-format error a sample gives. That way a caller learns up front that the file is bad, instead of hearing it end too soon. The bad-file test should hold every damaged input, both sample and stream, to that one outcome.

Right now `BadFilesFailCleanly` has two expected errors for each case, `sampleError` and `streamError`. Most inputs expect `kBassErrorFileFormat` from both calls. The two exceptions are "flac cut in half" and "mp3 cut in half": `StreamCreateFile` succeeds with `kBassOk` for those, and the test then plays the stream, calls `Update` to decode into the damage, and frees it. The comment above the test explains why. A stream decodes only its start when it is created, so damage further in only ends it early. A sample is decoded whole, so it catches the damage.

The root cause is in `BassEngine::StreamCreate`. Once it has a decoder it goes straight on to work out read-ahead and build the stream. Nothing checks that the file really contains as much audio as its header claims. I will add a check there. If the decoder does not reach its declared end, or cannot rewind afterwards, `StreamCreate` returns `kBassErrorFileFormat`. It has to rewind because the check reads forward, and playback has to begin at frame zero. If rewinding fails, the stream would start in the wrong place, so I refuse the file in that case too.

One alternative is to keep accepting these files and make the early end more graceful. That keeps the split between sample and stream, though, and callers still can't tell a bad file apart from a short one. Another is to decode the whole stream at creation. That would remove the point of streaming, which needs memory only for its read-ahead. Checking only that the declared end is reachable is the narrowest way to get the sample's answer. I still need to look at `ReachesDeclaredEnd` for each decoder. FLAC and MP3 carry a length in their headers, or in a Xing/Info frame for MP3 when one is present. An MP3 with no declared length probably can't be judged this way. The cost of the check also needs a look, because seeking to the end may scan a long MP3.

In the test, the `Case` struct loses its two error fields. Every case now expects `kBassErrorFileFormat` from `SampleLoad` on memory, from `SampleLoad` on a path, and from `StreamCreateFile`, and the stream handle must be 0. Since no stream is ever created, the play, update and free block goes away. I will rewrite the comment to say that a stream looks for the end its header declares, so both kinds of load refuse a file that is cut short.

I also want a case where the damage is not a truncation. "ogg damaged in the middle" XORs 400 bytes starting at the midpoint with 0x5A and leaves the length unchanged. That checks the claim holds for corrupt content too, not only for missing bytes. I expect Ogg page checksums to catch it when the end-reaching check decodes through. If that turns out to be wrong, the case will show it. This suite also runs under AddressSanitizer, so this case must not crash either.

Other test files are being tidied at the same time. The long checks in the mix and output tests move into helpers, and an environment guard goes into the shared test code. That is background. What this file must pin down is one rule: every damaged input, from memory or from a file, as a sample or as a stream, gives a zero handle and `kBassErrorFileFormat`. None of them may give a stream that plays partway and then stops.